Much of the source is not laid out the way the project's formatter would lay it out. Long calls, thrown error messages and SQL strings run past the line width, and some continuations are hand-aligned. Several `case` labels also share one line. As a result, running the formatter over a file touches lines nobody meant to change, and real edits get buried in layout noise. I want the sources brought into one consistent layout that the formatter leaves alone, with no change at all to behaviour or to any user-visible message text.

In this file, several statements in the store code are wrapped to a wider width than the rest of the code uses:
- the `sqlite_master` lookup in `probe`,
- the `::rename` of the journal, WAL and SHM files in `setAside`,
- the set-aside notice and the "held by another program" `DataError` in `ensureDatabase`.

The other files have the same kind of drift. In one, `case` labels are packed several to a line inside `guardStatement`. In two others, a trailing comment has two spaces before it, and a `prepared(...)` call has a stray closing parenthesis on its own line. None of this is wrong for the compiler. It simply does not match what the formatter produces, so the next person to format a file gets a pile of unrelated hunks.

I plan to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again. One mechanical pass gives a single baseline that later changes can be checked against. I keep this pass separate from any functional work so that reviewing it comes down to "does anything other than whitespace and line breaks differ". The formatter settings probably need a look too, so that they and the sources agree on the line width and on one `case` label per line.

The main thing to watch is string literals. The formatter re-wraps the calls around them but must not alter their text. Where a message is already split into adjacent literals, as the set-aside notice and the duplicate-id import error are, the split has to stay. Each piece also has to keep its spaces, so the joined message reads exactly as before. The SQL in the history schema objects matters even more. That text is compared against what the store keeps, so a single changed character would break the schema check.

For tests, the existing suite should pass unchanged, since no logic moves. Any test that compares error or notice wording should keep passing without edits. I also want a formatting check that runs the formatter in dry-run mode over the sources and reports no differences, so the layout cannot drift again.